When a database write stops partway because the encoder drops back to paging mode, the program has already switched ID As Capcode off on the encoder. It cannot switch it back on, because in paging mode that command would go out as a page. Today the user gets only the generic "Write Error". The ID As Capcode label keeps its old state, and the status bar still reads "Writing Pager Database - Family 17". After any write, the label should show the mode the encoder is actually left in. The user should be told when the mode could not be restored, and the window should stop implying that the encoder matches the database.

The mid-run failure test sets up an encoder that answers one record with its log-on prompt, so it is back in paging mode. The write already sent the switch-off, so the encoder's "serial1 idascap" ends at "0". The test already checks that nothing follows the "G 17 " record. That much is right: any further command, including the switch back on, would be transmitted as a page. Everything after that is the problem. Only the Write Error prompt is shown, the status panel keeps "Writing Pager Database - Family 17", and the label is never told that the port's mode is now off.

The core issue is that the label and the mode-restore logic run only on the success path. I want the error path to take stock of what it left behind. The switch-off went through and the switch-on never did. So the label should read "ID As Capcode Mode is OFF for Port 1", and a second prompt titled "ID As Capcode Mode Not Restored" should follow the Write Error. The status panel should return to kModifiedCaption. Keeping the family caption would suggest the write is still running. Since the encoder no longer matches the loaded database, bMatchesEncoder must go false and mnuSendMsg must be disabled. Sending messages against a database the encoder does not hold would mislead the user.

One option is to fold the notice into the Write Error text. I prefer a separate prompt. kWriteErrorText stays as it is, and the second prompt names the concrete consequence the user has to act on.

For this test I start with bMatchesEncoder true so that no "Program Encoder?" question comes first. The Write Error is then the first prompt seen, and the new notice is the last. Starting from true also makes the assertion that the flag ends up false meaningful. The expected content of families 15 and 16 on the encoder stays unchanged.

The version 7 case needs the same rule: the label follows the mode the write leaves on the encoder, not the mode the query reported at the start. The existing test has the encoder report off while the view has it on. It expects the closing "config idascap 1" to be sent while the label still reads OFF, which contradicts that rule. I reverse the setup so the encoder has idascap on and the view has it off.

The test should pin down four things in that scenario. The run sends "CONFIG IDASCAP 0\r" as the second command. It closes with "config idascap 0\r\n", and the encoder ends at "0". The label, cleared beforehand, ends at "ID As Capcode Mode is OFF". bSerial1IDAsCap stays false, with no prompts and a clean exit. I rename the test to say the label follows the mode the programmer leaves. In the code, I still need to check that the place setting the label after the closing command reads the final state, not the queried one.